Our reading of a table's usage map treats one kind of corruption as damage: a reference map whose slot names a page of another type. It says nothing about a map whose kind byte is something other than the two kinds we know. Other readers disagree here. mdbtools falls back to scanning every page for the table's owner, while Jackcess and mdb-reader give up. We should give up too, call such a map damage, and have the checker find the file unsound. That keeps our reading from silently guessing at a map no reader can read.

Today the ReferenceMap test fixture has one test that promotes the map, overwrites the first byte of the bitmap page with kPageData, and expects ReadUsageMap to throw kDamaged and CheckDatabase to find the file unsound. I want the same expectation for a map whose leading kind byte is 2. Rather than write a second test that repeats the open, try and catch, and check, I am folding both spoilings into one table-driven test. Each case carries a description and a callable that corrupts the image given the bitmap page. Because the kind-2 case has to know where the map row starts, its callable captures that offset. That is why the test needs std::function and the functional header.

Finding the map row's byte means parsing the data page that holds it from original_ with ParseDataPage under kJet4Format. Its file offset is the page number times 4096 plus the slot offset. The engine side probably needs its own look as well. I still have to confirm that ReadUsageMap throws kDamaged on an unknown kind rather than falling back to a scan, and that the checker reports it.

For the test, I keep a pristine copy of image_ and restore it before each case. Each case calls Promote, applies the spoiling, writes the file and opens it. I use ADD_FAILURE instead of FAIL so that one case failing does not skip the rest. Every expectation is tagged with the case's description. The test pins down both that reading throws kDamaged and that CheckDatabase is not sound, for a slot naming a page of the wrong type and for a map of kind 2.